The solver-numbering holder can map element keys and "this" keys to the solver's ids, but it has no way to give the solver's number for a node. The result control that answers node queries also has no numbering of its own that callers can reach. Node results and labels need the solver's node number. Where no number has been recorded for a node, the node key itself should serve, so existing models keep working unchanged.

CSeqIdInfo already keeps two maps, m_elem and m_this. Its getters GetSeqIdElem, GetSeqIdThis and GetSeqIdDirectThis translate internal keys into solver ids, but nodes have no equivalent. I mean to add a third map keyed by the node key, with a setter and a getter. I want to define the getter inline so its fallback is visible right where it is declared: if the key was never set, it returns the key itself cast to int. The other option is to return 0 or -1 for a missing node. That would push a check onto every caller, and it would break models where node keys already match solver numbers and nothing was ever recorded. An identity fallback handles both cases.

The result control, the class holding m_pRowDB, m_pModelDB and m_nRowK, needs its own CSeqIdInfo so the model it answers for carries that numbering. I'll expose it as a non-const pointer so loaders can fill in entries. Whoever reads the model still needs to call SetNode, and I need to check where that belongs. A key above INT_MAX wraps in the cast, which is probably acceptable for node counts. Tests should pin down three things: an unset key returns itself, a set key returns its stored id, and setting the same key again overwrites the earlier value.